Several fuzz harnesses each carry their own copy of the same output-capturing code: a static `written` string, a callback that appends to it, and a one-time redirect guard. The duplication should be removed so every harness captures standard output the same way from one shared place.

In this harness a file-level `written` string and a `capture` callback append each chunk of output and return its length. The first run then redirects output to `capture` with `out_redirect`, inside the same `made` block that creates the "rsize" and "tsize" areas. The stanza and CSV harnesses repeat that code almost word for word. I am moving it into the shared fuzz header. There, `written` becomes a static string and `capture_output` installs a lambda that does the same appending, with its own `made` flag so repeated calls do nothing.

The areas still need this harness's own `made` guard, so I keep that block and only swap the `out_redirect(capture)` call for `capture_output()`. Calling it inside that block is harmless because of the inner guard.

One thing needs a check. Since `written` is static in a header, each translation unit gets its own copy. That works only because each harness is a single file. The checks that read `written` later, and probably clear it, should keep working unchanged. A quick run should confirm the captured text still matches the model's expected output.